Several GL tests switch the working folder into the generated data tree so the game can load its own files by the names it uses, then switch back by hand. If an assertion fails in between, the test returns early, the folder is never restored, and later tests run from the wrong place. Each test should always get its original working folder back, however it ends.

In the full-screen switch test, the code saves the current folder with getcwd into a 4096-byte buffer and calls chdir(BRAKMOOR_DATA_DIR). It then asserts that loadModel of "Data/MODELS/gign.mdl" returns an empty string, and only after that calls chdir back. An ASSERT_EQ that fails returns from the test body, so a failing load leaves the process in the data folder. The restore only happens when everything goes well. Other tests repeat the same getcwd/chdir pattern, and one fixture restores to BRAKMOOR_SOURCE_DIR instead of the folder it started in.

I want a scope-bound helper next to ScratchFolder in the support header. It records std::filesystem::current_path, switches to BRAKMOOR_DATA_DIR, and switches back in its destructor, so an early return still restores the folder. Copying it is disabled so the folder is restored only once. Here I wrap just the model load in a block, because the rest of the test does not need the data folder. The unistd.h include goes away. The other tests and fixtures that repeat the pattern get the same treatment. A failing load should leave the working folder unchanged for the tests that follow.